The device-clock tracker is too trusting of late times. Any time that fits the old clock, however late, is taken as data held on its way. So a device that loses power with its port still open, or that is unplugged and comes back on a fresh clock, can have its new times read as stale old-clock data. The backlog that pours out when a port reopens can also be mistaken for the single deciding time. The heat's base can be handed out more than once.

Wanted outcome: long lateness is accepted only when our own program really stalled. Data the line held back is judged as it arrived, in bursts. What comes with a reopening is not taken as proof of a new clock. The heat's base is given exactly once. Heats through power cuts and replugs should keep correct times.

Today Offer sets maxLate to kAnyLate unless a reopened port was flagged through the boolean FSuspect, and then it uses kLateMs. Outside that one case, a time whose moment falls anywhere behind its arrival counts as on the old clock. That is how a power cut with the port open goes wrong. The device restarts its clock, nothing marks it suspect, and its small new times look like very late old-clock times that simply got accepted. ContinueHeld gets a chance when the time does not fit the clock, or fits it but is not on time while times are held, and it judges each held time alone, from its first arrival.

Unbounded lateness has exactly one real cause: the program itself did not run, so data piled up unread. I want the decoder thread to report its turns through MarkRan, from Rest and from the watchdog check. If the gap between turns exceeds kStallMs, that gap is a stall. OnClock then accepts a time on the normal kOnTimeMs bound. It allows any lateness only if the time's moment lies in the stall, give or take the slack, and it arrived just as the stall ended. I prefer this to tuning a fixed late bound, because it ties lateness to evidence instead of a guess.

Data the line held while the program ran still has to be recognised. For that I group arrivals into batches: times arriving within kTogetherMs of each other share FBatch. MarkHeard also records FHeardBefore, the last time the line was heard before the current burst. ContinueHeld should judge each earlier batch by its least late, non-EitherClock member, because the least late one is nearest the truth. It never judges t's own batch. The newest time of a batch may have waited as long as the line was silent before it, so t may run ahead of the batch's clock by up to that silence. One more check comes first in ContinueHeld. If t is not overtaken, meaning its moment is not well before FHeardBefore, and it fits the old clock at any lateness, it is still catching up and must not start a new clock. Held entries therefore need to carry the batch and the silence, alongside the fields they already hold.

A reopened port now passes its time to MarkSuspect, and the absence of a reopening becomes kLongAgo. A time arriving within kOpeningMs of the opening is probably backlog the line kept. It must not be the one time that decides a new clock, so only later times do. The newClock test at reset keys on whether a reopening happened at all. The tests that replug must therefore advance the clock a little before the first passing, and their expected times shift by that amount.

The base handling is muddled across FRestarted, FBaseAtReset and ResetRefused. Today ResetRefused hands the base back whenever the clock is known, even if a time already gave it. I'll replace all of this with one FBaseDue flag. SetZero sets it, GiveBase consumes it, a confirmed reset or a new clock at reset clears it, and ResetRefused gives the base only while it is still due. The Outage flag on results goes too, since "after it was away" no longer separates cases, and the log line drops it. FResetMarked becomes FZeroSet for clarity. The verdict queue in the base decoder should hold twice kMaxHeld so decisions on a full hold are not lost.

Tests should run full heats through a power cut with the port open and through an unplug. They should cover a device that already restarted once before the heat, coarse time resolution, the watchdog running, and a device that was never heard before the heat. The heat's times must continue without a jump, the base must be given once, and held-line data must still be accepted as late rather than read as a clock change.